Converting a NumPy array or other buffer to a tensor with from_array is slow for large contiguous inputs because every element is converted one at a time. It should run much faster for the common contiguous element types, while giving exactly the same float32 values as now, down to the bits and to how NaNs are treated in each float32 mode. Separately, a buffer that reports several dimensions but gives no shape is currently miscounted and can later be read through a null shape. It should be refused with a clear error.

Right now convert_elements picks a Convert<Stored, Swapped, Float32> and a byte size and hands them to convert_all and convert_run. For a contiguous run, convert_run calls C::at once per element, and C::at goes through a load and a cast. Integers of any width are first widened to double and then rounded to float. A float32 buffer in keep_bits mode is copied four bytes at a time through that call. Nothing in the loop lets the compiler use wide instructions reliably, and those contiguous runs are where most of the conversion time goes.

I want explicit vector paths for contiguous, unswapped data, with the rule from the file's header comment unchanged: each lane must give exactly what the one-element conversion gives. For float32 in keep_bits mode that is just a memcpy of the whole run. For float32 in through_double mode the one observable effect of a double round trip is that a signalling NaN becomes quiet, so I set bit 0x00400000 in every lane whose magnitude bits exceed 0x7f800000. The signed comparison is fine because the magnitude never exceeds 0x7fffffff. Doubles, int32 and uint32 go four at a time through __builtin_convertvector. For 8- and 16-bit integers I widen with SSE2 unpacking, sign-extended by an arithmetic shift or zero-extended, in 16-byte blocks, and then use _mm_cvtepi32_ps. Every such value is exact in float32. Whatever is left at the tail still goes through C::at, so counts that are not a multiple of the block size stay correct.

For the lanes to agree with the scalar path, the scalar path itself should convert integers of at most four bytes directly to float. That gives the same result as before, because such integers are exact in a double, so the old route rounded only once. 64-bit integers keep the double route, with its two roundings, and get no vector path. Since the vector code needs the stored type and the swap flag, I'll template convert_run and convert_all on Stored, Swapped and Float32 directly instead of on a converter and a size. The size comes from a stored_size helper, with Half counted as 16 bits, and Half has to be declared before Convert. convert_with_order becomes convert_in_order, which only takes the swapped branch when the stored size is above one byte. The bool, one-byte and long double cases then all go through the same helper. The early refusal of byte-swapped 'g' in real_element_type moves out. That still needs a look, because convert_elements passes false for the long double swap flag, so I need to confirm that a swapped long double cannot reach conversion and be read in native order.

The missing-shape problem has two parts. buffer_element_count uses len / itemsize for every dimension when shape is null, which is only right for one dimension. Also, convert_all's strided walk indexes view.shape. I'll throw a runtime_error from buffer_element_count when shape is null and ndim > 1. In convert_all I'll treat a null shape as a single contiguous row. The header comment should say that a buffer of several dimensions must describe its shape.

Byte-swapped data and strided rows keep the scalar loops, which are already correct and not the common case.

Tests should cover every element type with lengths just around 4, 8 and 16, comparing each result bit for bit with the per-element conversion. They should include negative int8 and int16 values and the largest uint16 and uint32 values. They should check that a signalling NaN in float32 comes out quiet in through_double mode and unchanged in keep_bits mode. Big-endian inputs and non-contiguous slices should still convert correctly, and a multi-dimensional buffer with no shape should raise the new error.